`drivers test` only proves that the driver opens and that the local network interface gives its Neuron ID. For an IP-852 driver, that says nothing about whether the channel's other members can be reached. A wrong address or port, a firewall, or a mismatched secret all pass silently. The test should also prove the path to every peer, report each one, and fail with exit status 3 when the path is not proven.

Today Test opens the library, reads bytes 0 to 5 of the interface's read-only data, prints the interface status and the learnt members, then returns success. Nothing goes out on the IP-852 channel itself, so a channel whose peers are unreachable looks healthy. I need a probe that every member answers regardless of who asks. A Device Configuration Request fits this, because members answer it even to a sender whose digest is wrong. That lets me tell two failures apart: a silent peer, and one that answers with another secret. The probe belongs on the channel, and the library exposes it through ProbeIp852Peers. That call returns nothing for other drivers, so those keep today's behaviour. I only run it when the memory read succeeded and before VkDrvClose.

Reporting goes in a ReportPeers helper. It prints one line per peer, with the round trip in tenths of a millisecond or "does not answer within" the wait. It returns a combined reason covering silent and misfit counts, and it returns a distinct reason when there are no peers at all. A non-empty reason goes through fail, giving exit 3. The wait is a named constant (kPeerWaitMs) so the output and the timeout agree. The header comment needs to document the new behaviour. Tests should pin down four cases: all answering gives success, a silent peer gives 3, a wrong secret gives 3, and no peers gives 3. Non-IP-852 drivers must be unaffected. The simulated device host probably has to answer these requests too.